Modbus requests that get no answer currently look like any other request in the list. The user has to compare timestamps by eye to spot a device that stays silent. I want each request whose response does not arrive in time to be marked "Bez odpovědi" in the list. This must also work when the line goes quiet after the request and no further row arrives.

The timeout should default to 1000 ms, and 0 should mean never. Answers the program sends itself, such as the simulator's, should read as responses, not as new requests. Clearing the list should drop any pending wait.

Today each slice of pending rows passes through the `take` lambda in `wmVexlinDataObject`. For a `TVexlinDataBinary_Modbus` row it calls `Pair(fModbusPairing)`. `fModbusPairing` is a plain `TModbusPairing` member. `BuildProtocolTools` sets its timeout from the parser page's `ModbusTimeoutMs` and keeps it updated through `modbusTimeoutChanged`. That timeout only shapes the pairing itself. Nothing ever goes back to a request row and says no answer came. On `bClearClick` the pairing is simply cleared.

An unanswered request can only be noticed in two ways: by a later row, or by the clock. If the line goes quiet, no later row arrives and `wmVexlinDataObject` never runs again. So the check cannot live only on the append path; it needs a timer. I'll move pairing into a dedicated object owned by the main window through a `unique_ptr<TListPairing>`. That object pairs rows and reports which requests have gone unanswered. A `QTimer` (`fPairingTimer`) is armed for the next request that could time out. `MarkUnanswered` marks what the pairing reports and rearms the timer, and `PairingTimeout` fires it. I call `MarkUnanswered` after `fTerminal->AppendChain`, because a request can only be marked once it is a row of the list. `BuildPairing` runs in the constructor after the other builders, before the queue target is set. The timeout becomes a main-window setting, `SetModbusTimeout`/`ModbusTimeout`, defaulting to 1000 ms, with 0 meaning never. This replaces the parser-page wiring in `BuildProtocolTools`. Whether the parser page should still carry its own timeout field needs a look.

`take` now also passes how many rows of this slice come before the current one. The slice is not yet in the list when pairing runs, so the pairing probably needs that offset to know where each row will land. The loop therefore indexes explicitly, incrementing after the call.

Direction is the other half. A frame the program sends is treated as a request today. When the responder or simulator sends an answer, that answer pairs as a fresh request and would later be marked unanswered, which is wrong. `SendModbus` gains a `TModbusDirection` parameter defaulting to `Request`, forwarded to `SendToTransports`, so the row can carry its known direction. The default parameter changes the member pointer's signature, so the connect from `TfModBusPanel::modbusSendRequested` becomes a lambda that passes two arguments. The headless capture sends its responder answers as `Response` too. On the row side, `Pair` keeps the own-direction flag. A loaded log whose times are whole seconds is paired without a time, since 0 or 1000 ms would be a wrong reading.

For edge cases: `bClearClick` must both reset the pairing (`Cleared`) and stop `fPairingTimer`. Otherwise a timeout could fire against rows that no longer exist. With a timeout of 0, the timer should never be armed. A request answered just before its deadline must not be marked. The append path pairs before it marks, so a response that arrives in the same slice as the deadline wins. `ModbusPairing()` disappears from the public interface, so every caller of it needs a check.

Tests should pin several things down. A sent row reads in the direction it was sent: the device's RTU answer sent as a response reads as a response, and the same bytes sent as a request read as a request with a length fault. A lone request on a quiet line is marked "Bez odpovědi" once the timeout passes. A request answered in time stays unmarked. Clearing the list while a request waits leaves nothing marked afterwards.